In a picture field whose whole-number part fills from the right (floating currency or separators, such as the mask "$$$,$$9"), Backspace should remove the last digit typed and close the number back up from the left, undoing typing in order. It should not leave a gap. A test should cover this.

The test fixture's Type helper turns each character into the key that types it: letters, digits, space and '-'. It has no way to press Backspace, so no test can show what Backspace does inside a right-filling whole part. In the editor, ccBack without a selection moves back to the previous edit position, which suits left-to-right fields. When digits are pushed left, though, the most recent digit sits at the units, so stepping back would probably leave a hole in the middle of the number. I want Backspace to do the reverse of pushLeft: pick the same slot for the caret, shift the digits before it one slot right, and blank the front. If that slot is already blank, nothing happens. This reuses the slot logic from typing instead of making a second rule for deletion.

In the test I let '\b' in Type mean VK_BACK, because it stays readable inside a case string. I add a case to the existing floating-currency table: typing "12345", pressing Backspace twice, then typing 9 must give " $1,239". That pins down that each Backspace removes the last digit, that the digits close up from the left, and that typing afterwards still pushes left. It also shows the floating '$' moving back with the shorter number.